The approach-table cache files each planet table under the absolute Julian date, scaled to tenths of a second. That puts every key in the trillions and leaves the rounding to absorb error from a large product. Keys should instead count from a point near the search itself, so they stay small and exact. Lookups and forgetting old entries must keep working as now.

Today `Fill` and `ForgetBefore` each compute their key inline by rounding `jd_local * kKeysPerDay`. With Julian dates in the millions, that product is around 10^12. The rounding to a tenth of a second then absorbs whatever error comes from scaling a large date. Any small difference in how two callers arrive at the same instant is magnified before it is rounded. I want the cached instant measured relative to the search. The first instant the cache sees is a natural origin, and the comment's premise is that a search spans at most five years. So I subtract that origin before scaling, which keeps the scaled value small. I also put the computation in one private `Key` helper so `Fill` and `ForgetBefore` cannot drift apart. The origin is stored as an `std::optional<double>` member set on first use. Keying by a fixed epoch would also work, but the first requested instant needs no outside constant.

Edge cases follow from that. If `ForgetBefore` is called before anything is filled, it fixes the origin itself, which is harmless. Instants earlier than the origin produce negative keys. `std::map` orders those correctly, so `lower_bound` erasure still works. The origin is never reset, so reusing one cache across several searches rests on the five-year assumption. The header needs `<optional>` and an updated comment on `tables_`. A test should pin down that equal instants reached by different arithmetic share a table. It should also check that `ForgetBefore` drops exactly the earlier entries, including ones before the origin.